Several encoder pages quietly rewrite a hand-edited setting when they are opened. A fractional "-qscale 2.5" on the AVI and Flash Video pages becomes a whole number. An XviD quantiser such as 15, which the 16-step table lacks, turns into a nearby table value. A WMV rate such as 7M is dropped for whatever step the slider already showed. These values should survive until the user actually moves the slider. WMV output also drifts from the chosen average rate. 3GP H.264 output follows 10-bit or 4:4:4 sources, which phones cannot play, and older saved 3GP H.264 settings need the same fix.

Today the qscale page reads its stored number through StoredInt, which truncates to an integer. KREEncoderPageQScale turns "-qscale 2.5" into slider position 8 and writes back 2. KREEncoderPageXviD puts the slider at the first table step at or below the stored quantiser, and quantiser() reports that step, so 15 becomes 14. KREEncoderPageWMV asks findBitrateIndex for the rate and does nothing when the rate is missing from the table. The slider stays put, and the next argsText writes the old table rate. The pages are round-trips that lose information, and the user never asked for that.

I want each page to keep the stored value exactly until the user moves the slider. For that I need a double version of the parser. I'll call it StoredValue, with the same -1 and 100000 bounds, and keep StoredInt as a cast of it for the callers that want whole numbers. The slider base class gets a sliderMoved hook, which onSliderChanged calls before it applies the new position. Pages then drop their kept value on real user movement only, not when readArgs sets the position itself. I prefer this to moving the slider to the nearest step and living with the loss, because the whole point is that opening a page must not change the output.

For qscale I clamp to 0..10, floor it, place the slider at 10 minus the floor, and keep the double only when it has a fraction. I then refresh again, because setSliderVal refreshes before the kept value is set, and the label must show "Quality 2.5". For XviD I keep the stored quantiser only when it differs from the step and is at most 31, since libxvid goes no higher. A value of 40 falls to the coarsest step, 30. A value of 0 matches no position and leaves the slider alone, as before.

WMV is different because its slider is a rate. An off-table rate becomes a step of its own, taken from the step list type in the bitrate header, with positionOf, count, text and userText. For 7M the slider gets position 16, between 6M and 8M, and a maximum of 20. That needs a setMaximum in the base class. It changes the range under a signal blocker and re-applies the current position so the position stays in range. Text such as "lots" yields no position and leaves the slider where it was. I also add -maxrate and -bufsize at the same rate, because a one-second buffer is what keeps the encoder's rate control near the average.

The 3GP H.264 choice gains -pix_fmt yuv420p. Settings saved earlier lack it, so in viewDidLoad, when m_index is 5 after reading and the stored text has no pix_fmt element, I send argsText to the host. I do that from a zero-delay QTimer with the page as context, so the send happens after the reading is done and does nothing if the page has gone away.

Tests should cover the following. XviD with 15 reads back as position 4, writes "-q:v 15" and labels "Quality 15". Moving the slider to 5 writes 12, and 40 writes 30. WMV with 7M gets position 16, maximum 20, the label "7 mbps" and the full ceiling text, and moving the slider to 17 writes 8M. Reading 2.5M lands on position 10, and "lots" changes nothing. A qscale fraction should survive the round-trip and give way on movement. Whether the WMV steps drop the extra step when a table rate is read later still needs a look.